The run time library is never told which program window is current or which is the main one. OPEN_WINDOW and CLOSE_WINDOW only track them in the shell's own window stack. The run time's card objects need these windows, so it must stay in step whenever windows open and close.

Right now OPEN_WINDOW records the new window in stack().current, and the first one also in stack().main. CLOSE_WINDOW clears windows.main when the main window goes. A FIXME says the run time should learn of both through SET_TAVLIB_CURRENT and SET_TAVLIB_MAIN, and it now exports them. So I call SET_TAVLIB_CURRENT on every open and SET_TAVLIB_MAIN on the first open. On close I pass 0 to SET_TAVLIB_MAIN when the main window goes. After the record is cleared I hand windows.current to SET_TAVLIB_CURRENT, which may be 0 once the stack is empty. I call the exported setters directly instead of keeping a second copy of the state, so the shell's stack stays the only owner.

The setters answer the window they held before, which gives the test a handle. It opens the main window and a card, then sets each value back to what it should already be. After the card closes, current should be main again. After the main window closes, both should be 0.